The live command can only take positions from a serial NMEA receiver. Whatever is passed for the GPS option is opened as that one kind of feed, and the run summary always says "(NMEA)" and counts skipped "lines". I want live runs to accept other kinds of position source through the same option. The summary should name the source the way that source describes itself and use the right word for what it skips. If the position connection drops and comes back during a run, the summary should say so. As it stands, position outages during long captures are invisible.

Right now RunLiveCommand keeps a std::optional<TGpsFeed>. When args.Gps is non-empty it emplaces the feed and calls Open with args.Gps and args.GpsBaud. It then hands a raw pointer to options.Gps and to PrintSummary, and passes args.Gps to ReportTrack. The summary line hard-codes "(NMEA)" and "lines skipped" and prints args.Gps as the source name. Everything downstream therefore assumes the concrete serial NMEA class.

To allow other sources, the live loop and the summary should depend on an abstract fix source instead of TGpsFeed. I'll hold it as a std::unique_ptr<TFixSource> and build it with a factory, OpenFixSource(path, baud, &error). The factory chooses the concrete kind from the argument and returns null on failure, with the error filled in. That keeps the existing error path the same: PrintError and then kExitInputError. A variant of known feed types would also work, but then the live loop would need to know about every kind. A base class with virtual Track, Name, EntryName, Losses and Recoveries keeps the call sites uniform. options.Gps and the PrintSummary argument become gps.get(). The options field type probably needs to change to a TFixSource pointer as well, and the live loop that reads from it needs the same look.

In the summary, the source label comes from gps->Name() instead of args.Gps. This lets a source report something more meaningful than the raw argument. The skipped count uses gps->EntryName(), so an NMEA feed can still say "lines" while another source uses its own unit. The loss clause is appended only when Losses() is non-zero, so a clean run prints the same shape as before, just without the hard-coded "(NMEA)". The non-zero branch builds a temporary std::string and passes its c_str() into printf. That is fine because the temporary lives until the end of the full printf expression. Both ternary arms are const char*, so the types agree. ReportTrack should also take gps->Name() so problem reports use the same label as the summary.

Other work follows from this. TGpsFeed has to derive from the new interface and implement Name, EntryName, Losses and Recoveries. For a serial feed that never reconnects, losses are probably zero. The factory and any new source kinds live elsewhere, and the headers this file includes probably need updating for the new type.

Tests should check three things. A failed open still returns kExitInputError with the factory's message. The summary prints the source's own name and entry word. The connection-lost clause appears only when there was at least one loss, and it carries both the loss and regain counts. A run without GPS must still print the "none (records carry no position)" line.